Reading a decimal number from text does not always give the nearest double, and the result can vary between platforms and floating-point units. The nine-digit mantissa is scaled by a power of ten in floating point, so the scaling can add rounding error. A script that reads the same text on two machines should get bit-identical values, rounded to nearest with ties to even. Overflow must stay a math error and underflow must still read as zero. Separately, ToInteger should accept any float whose rounded value lies within ±2147483645, not only floats already within that range.

Today ParseFloatText gathers at most nine significant digits into m, works out the decimal exponent e, and calls ScaleByPowerOfTen, which multiplies or divides by an entry of kPow10 in double arithmetic. That is two roundings: one in the power of ten when it cannot be held exactly, and one in the product or quotient. With extended-precision intermediates the result can also depend on the FPU. So a text like a large negative exponent can land one unit off the nearest double, and two builds can disagree. Afterwards the code maps a non-finite result to kMathOverflow and flushes anything below the smallest normal double to zero.

I want to compute m·10^e exactly and round once, using integers only. m is below 2^30, and the accepted exponent range is limited, so a fixed-size big integer is enough. For e ≥ 0 I form m·5^e and keep its top 64 bits plus a sticky bit for everything below, with binary exponent e + cut. For e < 0 I divide m·2^s by 5^k with bit-by-bit long division, picking s so the quotient has 63 or 64 bits, and the nonzero remainder becomes the sticky bit. A single rounding step then cuts to 53 bits with ties to even, carries into the exponent when the mantissa overflows, and hands the result to ldexp. That last call is exact, because it only places a 53-bit integer. I considered a wider float type or a longer power table, but neither removes the dependence on the platform's rounding. Eisel-Lemire style tables would be faster, but they are far more code than this path deserves.

For sizing, 5^340 and 999999999·5^308 both fit in 28 words of 32 bits, so exponents below −340 return zero and exponents above 308 return infinity before any big arithmetic. These cutoffs are conservative: below −340 the value is under the normal range anyway. Inside the range, overflow is detected by the top bit position exceeding 1023. That happens after rounding, so a value that rounds up past the largest double correctly becomes infinity. Underflow is detected by the top bit position falling below −1022, and it returns 0.0. That keeps the old behaviour that subnormals read as zero, so the explicit DBL_MIN check in ParseFloatText can go. The isfinite check still raises the overflow error. m == 0 short-circuits to zero.

ToInteger has a related boundary issue. It rejects f outside ±2147483645 before rounding. So 2147483645.3 fails even though it rounds to an allowed value, which is not what the rule says. I'll round first, with half away from zero and trunc, then range-check r, and only then take the pending math error.

The rest of the file gets a mechanical reformat: single-statement loops and if-else branches go onto their own lines, and the comment alignment in ParseFloatText changes. The same formatting goes through the platform text sources and their tests, with no change in behaviour. ScaleByPowerOfTen probably stays in use by the formatting side, so I keep it.

Tests should pin down several things. Texts whose naive scaling is off by one unit must read as the correctly rounded double, especially with large negative exponents. An exact halfway case must round to even. A text just under the smallest normal double must read as zero. A nine-digit mantissa with exponent 308 that rounds past the maximum must overflow, as must any exponent above 308. Exponents below −340 must give zero. For ToInteger, 2147483645.4 and −2147483645.4 must convert to ±2147483645, while 2147483645.5 must still be rejected.